The appearance test file still has a test that writes edited sim controls back into the appearance and name lists and checks which outfits count as changed. That write path is being dropped or reworked, so this test no longer matches what the code should do. The suite should keep building and cover only the reading and skin-data behaviour that remains.

The test `AppearanceWrite.WritesTheControlsAndKeepsThePreviousName` reads controls with `fw::read_sim_controls`, flips `adult` and `name`, and calls `fw::write_sim_controls`. It expects the old name "Bob" back, "child" at item 1, "9" at item 14, the ";extra" tail cut from item 3, and "drk" at item 15 when no tone option is on. It also checks that items 2, 4, 12, 16, 34 and 35 are untouched and that `fw::body_changed` is true. A second part checks that changing only the head and name leaves `body_changed` false. All of this is tied to the writing API and its exact item layout, which is probably going away or moving elsewhere with this work.

I'm deleting the whole test rather than trimming it. Each assertion depends on `write_sim_controls` or `body_changed`, so no useful piece survives on its own. Before I do, I need to search for other callers of those two functions. I also need to confirm the `appearance` and `list_of` helpers are still used by the remaining tests, such as the skin-data test just above, so they don't become dead code. The namespace closing stays as it is. After the change, the reading and skin tests should still build and pass.